The sources no longer match the project's formatting style, and the mismatch is visible across the code and tests. Reformat to that style so files read consistently and formatting noise stays out of later reviews. Behaviour must stay exactly as it is.

This file drifted from the style the rest of the project now follows, along with several others. Here, the anonymous-namespace `TrickStrip` struct opens its brace on its own line instead of on the `struct` line. The `RealisticMotion::extendedFrame` signature splits after the `elapsed` parameter, leaving it on an overlong first line, when the style wants `elapsed` and `walkPhase` together on the continuation line. Nothing about the logic is wrong. The fix is purely the formatter's output: the attached brace, and the parameter list rewrapped within the column limit.

I am not touching function bodies or defaults, so `e` still falls back to a quarter of the clamped tick. The same pass probably reaches the header's `RealisticMotion` struct, the `allCases` specializations and the test tables, and those should be reformatted in the same sweep. Since the change is whitespace only, the existing frame tests are enough to pin the behaviour. They should pass unchanged without new cases.